The test WithNothingBoundTheEditorsWriteNothing exercises every control of the font and shadow editors while nothing is bound to them, but it never checks the outcome. It passes as long as nothing crashes. The test should confirm that the chart is left unchanged, that no repaint is requested and that no dialog opens, so that a stray write would actually be caught.

Right now the test builds a host form with a tab panel and embeds the font and shadow editors with no object bound. It then drives their controls, for example shadow->UDShadowSize->StepButton(btNext) and shadow->CBSmooth->Click(), and ends without a single expectation. The test's name promises that nothing gets written, but the body only proves that nothing throws. If an editor fell back to some default target, such as the chart title's font, or called for a repaint, the test would still pass.

I'll take a snapshot before touching anything: Stored() for the chart as a whole, plus the title font's InterCharSize and Color, because those are the likeliest targets for a wrong fallback. I'll call TakeInvalidations() first to clear out any repaint requests left over from setup. I'll also open a ModalScript with nothing scripted, so any dialog that pops up gets recorded. At the end I'll assert that TheFont and TheShadow are still nullptr, that script.Shown() is empty, that there are zero invalidations, and that both the font fields and Stored() match the snapshot. Comparing Stored() against its earlier value covers the whole chart, and the specific title-font checks make a failure point straight at the cause.